The card windows for suppliers and contacts each repeat the same setup by hand. The tabs fill Panel3, tab changes are blocked while a record is being edited, and a double click on the list grid opens the first tab. This should be shared so the windows stay consistent and new card windows get the same behaviour for free.

Today TfrmProveedores and TfrmContactos each build a QVBoxLayout on Panel3 and put PageControl1 in it. Each then creates a PaginasBloqueadas over PageControl1 and qryDatos, and connects cxGrid1's doubleClicked to a lambda that calls paginas_->muestra(0). The four lines are identical in both windows. Other card windows probably do the same, which still needs a look. I'll put a helper next to PaginaListado in the shared card-window module. It takes the panel, the tab widget, the query and the list view, and returns the PaginasBloqueadas so each window can keep it in paginas_.

One thing changes. The connection context moves from the form (this) to the PaginasBloqueadas object, and the lambda captures that pointer instead of this. That's fine because the connection dies with the object it calls. The header only needs forward declarations for PaginasBloqueadas and QAbstractItemView. A test should check two things: double-clicking the grid shows tab 0, and switching tabs is still refused while qryDatos is in edit.